The panels test still talks to windows in raw message numbers. The main host window listens for 0x411 to record pane-closed notices, the status-window test sends 0x40C to set the status text, and the comments repeat those numbers. The rest of the code names these messages by their symbolic names, so here the reader has to map the numbers to meanings by hand, and the test could drift if a value is ever renumbered. The test should use the shared named messages and read the same as the code it exercises, with no change in behaviour.

The test file defines CMainHost, a CWnd whose message map sends message 0x411 to OnPanelClosed and keeps each lParam in closedNotices. The close-box test checks that a press and release inside the box makes the main window hear (0, 3) and hides the panel. The status-window test sends 0x40C with a heap CString, or with 0, and checks GetText after each of the first three sends. All of these are bare hex literals. Elsewhere in the project other messages have names: VLM_PUSH_STATE, VLM_MAIN_MENU_CHOICE, and, in the history test, VLM_RESTORE_STATE in place of 0x407. That suggests a shared header declares them.

I plan to include base/VLMessages.h. Then ON_MESSAGE(0x411, ...) becomes ON_MESSAGE(VLM_PANE_DOWN, ...) and every 0x40C send becomes VLM_STATUS_TEXT. The two comments that spell out 0x411 will name VLM_PANE_DOWN instead. I could define local constants in the test, but that would copy values the production code already owns. Including the same header keeps the test tied to whatever the panels really send and receive. Before this works I still need to confirm that the header declares VLM_PANE_DOWN as 0x411 and VLM_STATUS_TEXT as 0x40C. If the values differ, the test changes meaning without any sign of it.

Nothing about the message arguments changes. The status window still takes ownership of the CString passed in lParam, and 0 still empties the line. The pane-down notice still carries the (0, 3) pair. Since ON_MESSAGE needs a compile-time constant, the names have to be plain enumerators or macros, not variables.

No new test is needed. The existing assertions are the check. The close-box test must still see exactly one (0, 3) notice only when the press and release are both inside. The status test must still show the replaced text, the empty line after 0, and the painted black rule and text. If these pass unchanged, the names line up with the numbers they replace.